Today the expression scanner hands comparison operators back as strings in a private one-character code ('}' for >=, '{' for <=, '#' for inequality). Every caller has to know that code. Numeric constants stay as text, so the value is worked out later in each place that needs it. The scanner should report operators in a typed form. It should also turn decimal text into a value without depending on the locale, and handle overflow and underflow the same way each time.

At present scanComparison returns a std::string. For a pair it returns '}', '{', '=' or '#'. Otherwise it steps back one character and returns the first character of the pair. The parser then matches those characters in its own precedence switch. That encoding only exists to squeeze two-character operators into one symbol, and the new Operator type from expr/operators.h makes it unnecessary. I will return Operator::kGreaterOrEqual, kLessOrEqual, kEqual or kNotEqual for a recognised pair. Otherwise I fall back to operatorWithSymbol of the first character. At the last character there is no pair to read, so I return the single operator right away.

I will also declare decimalValue here so the parser can store a double on each constant step. It has to accept a leading sign, read 'D' as 'E', and ignore any text after the number. It must not depend on the locale, so I use from_chars rather than strtod. If the value is out of range, I work out the decimal place of the first significant digit plus the exponent. A positive result means overflow and gives ±MISSING; otherwise the result is 0. Tests should cover "1D400", "-1E400", "1E-400" and "0.0E999".